CLineStore records the ring's size twice: once in its own m_nRing field and once inside the CMirrorBlock it owns. Resize and FreeBlock have to keep the two in step by hand, and any missed update leaves AllocatedBytes, FreeBlock or Compact acting on a wrong size. The ring's size should have one owner, the block. CMirrorBlock::Swap should also stop open-coding its exchanges.

Today CLineStore caches the ring size in m_nRing. Resize sets it right after m_ring.Swap, and FreeBlock zeroes it. AllocatedBytes, FreeBlock's branch and Compact's shift all read the cached value, but the mirror block already knows its own size. So I'll drop m_nRing, drop both manual updates and its initialiser, and add a private RingSize() that returns int(m_ring.Size()). It keeps the int type and the "0 for a block with slack" meaning, which lets the call sites just swap m_nRing for RingSize(). In Compact I read it once into a local so the division and multiply use one value. One thing still needs a look: after FreeBlock, RingSize() now depends on m_ring.Free leaving Size() at 0. Before, FreeBlock zeroed m_nRing explicitly.

Swap and Size() become load-bearing this way, so I'll rewrite CMirrorBlock::Swap with std::swap on both members and include <utility>. Tests should cover three things. First, AllocatedBytes before and after a Resize, with the ring on and off (s_bUseRing). Second, that a freed store reports the slack size and not a stale ring size. Third, that Compact still shifts correctly when the start lies in the second mapping.